Feeding a chart millions of points is slower than it should be, because every added point pays for another repaint request even when one is already queued. Each change should stay cheap, yet a shown chart must still repaint after any kind of change, including changes made while it was hidden.

Today TChart::Changed() calls update() on every notification. Qt merges these into one later repaint, and update() returns at once for a hidden widget. Even so, each call still goes into Qt, and series feed points in the millions, so that per-point cost adds up. I plan to keep a repaintPending_ member in the class header. Changed() returns early while the flag is set. Otherwise it sets the flag and calls update(). paintEvent clears the flag before it renders, so any change made during or after a paint asks for a fresh one. I am not throttling with a timer, because that would add latency and still cost a call per point.

The tricky case is a hidden chart. There update() schedules nothing, so the flag stays set and later changes are skipped. That is fine, because showing the widget paints it anyway, and that paint clears the flag. A test should show a chart that was changed while hidden and confirm it paints. It should then check that each kind of change repaints it: one added point, a burst of a thousand, a title change, turning on the 3D view, and adding a series.